Cut and limit planes are typed and named as chemical phases in the model, and its lists hand out entries that any window can change directly. That makes the code hard to read: a cut plane's constant-term range looks like a phase's log-activity limits, and it is unclear who may edit what. The planes in the calculation list that are not chemical phases should carry a name of their own. The model's lists should be read-only to outside code, so that each entry is changed only through the model's own accessors, inside an edit. Behaviour must stay the same.

In SystemModel, the auxiliary slots hold cut and limit planes as `Phase` objects. `RebuildCalcList`'s `set_limit` lambda, `AddFixedPlane` and `AddCutPlane` each take a `Phase&` from `auxiliary_planes_`. They set `kind_`, the display energy coefficients and `const_term_`. `UserCutPlane(i)` maps a row to a slot with `user_cut_plane_count_ - cut_plane_count_ - i + 1`. It returns null unless the user cut count is 1 or 2 and the slot lies between `kSecondCutSlot` and `kFirstCutSlot`. The non-const overload reuses it through `const_cast`. Nothing in these signatures tells a reader that these objects are planes and not phases.

I will add a name for them, `AuxiliaryPlane`, as an alias of `Phase` in the header. A separate class looks cleaner, but these planes sit in `calc_list_` next to the included phases as `Phase*`. The whole calculation runs over that one list, so a real type split would need a base class or a variant, and that is a far larger change than a naming one. The alias keeps the layout and behaviour. Its comment explains that the trackbar limits, `LogALowerLimit` and `LogAUpperLimit`, are the range of the constant term.

In this file I only retype those five places. The slot arithmetic and null returns stay as they are. The `const_cast` is still sound, because the pointee is a non-const object owned through a `unique_ptr`.

The same pass makes the model's lists read-only. `Phases()` and `ReferenceLines()` become views of `const Phase*`, and `DiagramPhases()` and `CalcList()` become spans of `const Phase* const`. Writers now go through `PhaseAt`, `DiagramPhaseAt` and `CalcListAt`. The parameters tab, axis relabelling and the paint benchmark need updating to match. The parameters tab takes the new name in `CutPlaneText`, `SelectedCutPlane` and the `SetConstTermEnd` member pointers. Other callers that index into these lists and write through the result probably need a look too.

The tests should check that behaviour is unchanged. `UserCutPlane` should still return the same slot for rows 0 and 1 with one or two cuts, and null otherwise. `AddCutPlane` should still give its refusals for no free slot and for all-zero factors. Renaming limit planes through `CalcListAt` should still work.